Every action the host calls goes through a shared helper that picks its operation from the table by a run-time index. This adds per-call overhead on a hot path that bulk workloads hit thousands of times. Each action routine should reach its own operation as directly as possible, with the same results and the same no-throw guarantee toward the host.

Today each actionRoutine<N> already knows its index at compile time. It still passes N as an ordinary argument to runAction, and runAction indexes kActionOperations with that run-time number. Because runAction is one shared, non-template function, the compiler has little chance to resolve the entry and fold the call into each routine. The index is fixed per routine anyway, so I am making runAction a template on N and indexing the table with N. Each instantiation then names one fixed entry, which gives the optimiser the best chance to call or inline that operation directly. The simpler idea of marking the shared helper inline would not help the same way, because the index would still arrive as a value.

The body stays as it is. A null store still returns 0 before anything runs. The Instance is still built from the object. Any exception still stops inside the catch so nothing escapes to the host. The static_assert tying the table size to catalogue::kActionCount still guards the range of N. actionRoutine only needs its call updated. A test should call several action routines by number and check that each one runs the expected operation, for example append, set and delete against a known array. It should also check that a null store is still handled quietly.